Opening a sound file whose name points at a FIFO or a device hangs or never finishes. Probing a FIFO waits for a writer forever, /dev/zero reads without end, and recording to a FIFO blocks once the pipe fills. Documents can name any path, so only regular files should be accepted as sound files. Anything else should fail at once, and a FIFO should be left untouched.

Right now VTRiffFile::open hands the name to std::fopen with "rb", "rb+" or "wb+". fopen on a FIFO blocks until another program opens the other end. Every later read or write can block too, and a character device like /dev/zero never reports an end. "wb+" also truncates, or creates, before anything checks what the name refers to. Checking the path with stat before fopen would leave a gap between the check and the open, and the open itself would still block. So I open with ::open using O_NONBLOCK and O_CLOEXEC, and add O_CREAT only for Create. Then I fstat the descriptor and refuse anything that is not S_ISREG.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl and only then ftruncate for Create. That keeps a FIFO from being touched by truncation. Finally I fdopen with "rb" or "rb+" and close the descriptor if fdopen fails. Tests should check that probing a FIFO and /dev/zero returns false promptly with info.isGood false. They should also check that a writer on a FIFO, with or without truncation, stays closed and the path is still a FIFO.